The helper that reads a running process's soft limit of open files from /proc lives only inside one test file, so no other test can check it. Make it a shared test utility, declared with the other process helpers, so that more tests can verify the limit a program runs with.

Right now SoftFileLimit sits as a free function in this test file, just before the test that checks the program raises its soft limit of open files to the hard one at start. It opens /proc/<pid>/limits, finds the line that begins with "Max open files", and parses the number after those 14 characters with strtol. It returns -1 when no such line is read. Other tests probably want the same check, and a local copy can't be reached from them. The shared helper header already holds process helpers such as StartOffscreen and ResidentKB, so that's the natural home.

I'm moving the definition out rather than copying it, because two definitions of a non-static function with the same name would clash at link time. The declaration goes into the shared header, keeping its comment about -1 when the limit can't be read. The body goes into that header's implementation file, which probably needs <fstream> and <string>. This file also needs a look: it must still include the shared header, and its existing test should call SoftFileLimit unchanged. Behaviour stays the same, so the existing test is what pins it down.